The comment on the twiddle-constant test says its expected values are "as published for the design", which is vague and misleading. It should say which quantities are being checked and where the reference numbers actually come from, so readers understand why the comparison is tolerant.

TwiddleConstantsAreFixedPerLevel checks DanielsonLanczosLevel<16>::kA and kS against hard-coded numbers, using a relative tolerance of 1e-14. The current comment credits those numbers to something published for the design and notes that ours come from an exact pi. It never says what kA and kS represent. It also doesn't say that the expected values are just the 16-digit literals the engine has always used. A reader can't tell what is being verified, or why an exact match isn't expected.

So I'll rewrite the comment only. It will name the two per-level constants as 2 sin²(π/N) and sin(2π/N), and say the references are the engine's long-standing 16-digit literals. It will also say our values are computed from an exact pi at compile time, so they may differ in the last digits, which is why the tolerance exists. The assertions and the tolerance stay as they are, and nothing else in the test needs to change.